When the program runs as a systemd service and its listen address is already taken, the `serve` command does not reliably end in a way systemd counts as a failure, so the service manager may not restart it. A failed start under systemd should exit with status 1, print "cannot listen on <address>" to stderr, and leave an entry in the system log, so that an operator can see what happened.

Under systemd the service is recognisable from NOTIFY_SOCKET and INVOCATION_ID in the environment. In that mode, a bind failure needs to end the process with exit status 1 and print "cannot listen on" followed by the address, because systemd's restart policy depends on a failing exit status. The code paths that detect the service environment and report the listen error still need a look. I will make sure the error reaches stderr and the system log, and that the process exits with 1 instead of carrying on or ending with some other status. Desktop launches should keep behaving as they do now.

The test takes the port first: it opens a loopback socket and calls bind and listen on it, asserting that both succeed so any later failure belongs to the server. It then runs `serve` under setpriv as uid and gid 65534, so the start does not depend on root privileges. It passes NOTIFY_SOCKET under the fixture root along with INVOCATION_ID, closes the held socket afterwards, and checks that the exit code is 1 and that stderr contains "cannot listen on " plus the configured listen string. The system-log entry is not asserted, since the test environment probably cannot check the journal reliably.